The agent process control source does not match the project's formatting style. Its reference parameters are written with spaces on both sides of the ampersand, as in `const AgentControlSettings & settings`, and one `ChildProcess::Start` call is wrapped over two lines even though it fits on one. Other files mostly bind the ampersand to the name. The file should follow the common style so that a formatter check passes and later behavioural changes produce clean, reviewable differences.

This file defines `AgentCommandLine` and the `AgentProcessControl` members `ConnectControl`, `Open` and `Close`. Each of them takes `const AgentControlSettings & settings`, with a space on each side of the ampersand. In `Open`, the `std::unique_ptr<ChildProcess> agent` initialised from `ChildProcess::Start(AgentCommandLine(settings), settings.programFolder, &error)` is split after the equals sign. The related header and the child-process files are being reformatted together with this file, so mismatched declarations and definitions would be noticeable.

The fix is whitespace only. I bind the ampersand to the parameter name in all four signatures and join the `Start` call onto one line, which the formatter's column limit allows. The point is to run the project's formatter configuration over the file, not to restyle it by hand, so that the result is exactly what the tool produces and a later run leaves it unchanged. I am not renaming anything or changing control flow. The probe socket handling, the mutex locks, the warning log and the return codes all stay as they are.

No new test is needed because behaviour does not change. The existing tests for Open and Close should pass unchanged, and a formatter check run on this file should report no differences. I still need to confirm that the header's declarations match these definitions after reformatting. Whitespace around `&` does not affect linkage, but the two should look consistent.